The effect library trusts any folder it finds. If a category folder, or the folder the preview is written to, is a symbolic link to somewhere outside the program folder, new effects and the preview file land there without any warning. Clicking an effect in the list that is itself a link to a file elsewhere also opens that file. In those cases the program should refuse and tell the user where the link really leads. Separately, the message for a bad category or effect name is a vague English sentence. It should say, in Chinese, which characters and leading dot are not allowed.

Right now `NewEffectPath` joins `CategoryFolder(category)` with the name and checks only `IsSafeName` on both parts. Its error text, "The name leaves the effect library.", does not tell the user what to change. Nothing looks at where the category folder resolves on disk, so a linked category folder takes the write outside the program folder. I want a helper that returns the resolved place when it lies outside and an empty string when it does not. `NewEffectPath` throws `EFCreateError` with that place in the message, and a second helper does the same check for the folder of any path about to be written.

I resolve with `::realpath` and not a `QFileInfo` walk like the old `ResolvedTarget`, because that walk only follows links on the last component. `realpath` resolves links in every component, which is where a category-folder link sits. Names go through `Paths::EncodeName`/`DecodeName` so bytes that are not valid UTF-8 survive the round trip. I resolve the program folder the same way, so that a program folder reached through a link of its own does not count as outside. The comparison adds a trailing slash, so a sibling whose name starts with the program folder's name is not taken as inside, and the program folder itself still counts as inside. If either path fails to resolve, for example because the folder does not exist yet, I return empty and do not block; the write then fails or succeeds on its own.

Callers need wiring. `WritePreview` checks `PreviewFilePath()` first, and the list-box click refuses an outside link, probably through a message built from the effect name and its target. Tests should pin down these cases: a linked category folder pointing outside makes `NewEffectPath` throw with the target in the text; a real folder inside passes; a missing folder passes; a prefix-sharing sibling counts as outside.